When a download is cut short before any of its body goes out, the access log records the full announced Content-Length, as if the whole body had been sent. The log should show the bytes actually sent, zero included, so that failed or aborted downloads are counted correctly.

Right now the destructor of HttpLoggerContext, and the callback that handOver() returns for deferred bodies, both use the handler's byte count only when it is at least 1. Otherwise they fall back to the response's getContentLength64(), or to the announced value in the callback. So a genuine count of 0, meaning the connection broke before the first body byte, is logged as a full body. The handler also adds to m_bytesWritten only after each writeBytes call succeeds, so a write that fails part-way loses its partial bytes. I'll change both checks to bytes >= 0 and make -1 mean "not counted". The member then starts at -1 and is reset to that sentinel per request. The download paths set it from the response's own count of body bytes sent, clamped to the repeated block.

A test should pin down four cases. A download aborted before any body byte logs 0. One aborted mid-write logs the partial repeated-block bytes. A handler that never counts still logs the announced length. A deferred body that reports 0 sent logs 0 and not the announced length.